The names of the stored settings and account fields ("postmaster", "timer", "verbose", "accounts", "name", "server", "user", "protocol") are typed out as string literals wherever the settings dictionary or an account record is read or written. That includes the import command, the account and gateway commands, the settings store and the run-control generator. A typo in any one of these silently reads an empty value or writes a key that nothing else reads. Every place that touches these keys should refer to one shared definition of each name, so they cannot drift apart.

Right now cmdImport looks up the postmaster with d.value(QStringLiteral("postmaster")), writes "postmaster" and "timer" back into the storage dictionary, and reads "name" and "server" from each added record to build the plan text. The same literals are repeated in cmdList, cmdRename, cmdSet, cmdStatus, SettingsStore::loadPrefsFrom and generateFetchmailRC. The compiler cannot connect them. If one is misspelled, QVariantMap::value just returns an invalid QVariant, and the result is an empty name or a postmaster that is never picked up, with no error anywhere.

I'm putting the persisted key names into a shared header with two small namespaces: settingskey for the top-level dictionary entries and accountkey for fields inside an account record. Each file that uses them includes that header, and the literals become references to it. Storage keys are one concern and account fields are another, so I keep them apart. I also keep the strings themselves exactly as they are, since they must still match preference files that already exist on disk. The JSON output keys stay separate literals. In the import command, general.insert uses the postmaster key, which happens to be the same word, and that is fine. But the JSON field names in cmdList and cmdStatus, such as "postmaster", "verbose" and "name", belong to the CLI's output contract, not to storage. Tying them to the storage constants would mix the two, so I leave them as literals.

A few clampIndex calls in SettingsStore still pass "timer" and "protocol" as literals. They probably should use the constants too, and I'll check whether clampIndex's signature accepts them. Behaviour should not change at all. A test should load a preferences file and confirm that postmaster, timer, verbose and the account name, server and protocol round-trip. It should also check that import adds the accounts and sets the postmaster and timer under the same keys that list and status read back.